Draws that pass vertices and indices from memory (DrawPrimitiveUP and DrawIndexedPrimitiveUP) are slow when the OpenGL backend runs on a software renderer. The current scheme packs every such draw of a frame into one shared buffer. It tracks offsets, growth and per-frame sizing, and that bookkeeping is hard to reason about. We want these draws to upload their data in a simpler way that the software renderer handles faster. Each draw must still show exactly its own vertices, including across a present and over thousands of draws in one frame.

Today each context keeps two StreamBuffer records, one for vertices and one for indices, for the *UP draws. AppendToStream rounds the write position up to a multiple of the alignment. It reallocates storage with glBufferData when the buffer is flagged for orphaning or the data won't fit. It then maps just the target range with GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT, falling back to glBufferSubData if the map fails. The new size is the bit_ceil of the largest of kStreamBytes, the last frame's byte count or double the old size, and the draw's bytes. BackendPresent sets orphan on both streams so the next frame starts on fresh storage. The offsets come back through userFirstVertex_ and userIndexOffset_, and BackendDraw uses them as the first vertex of glDrawArrays and as the offset and base vertex of glDrawElementsBaseVertex.

The idea was that an unsynchronized map of an untouched range never stalls. On a software renderer that premise seems to fail. Handing out fresh storage per draw with glBufferData and the data pointer appears cheaper than mapping the next range of one large buffer. It probably also avoids per-map overhead in the implementation. Queued draws keep their old storage either way, because respecifying the store orphans it.

I could tune the existing scheme: bigger initial size, different growth, or skip the map and always use glBufferSubData. But the whole point of the stream was to avoid fresh allocations, and on this renderer fresh allocations are the fast path. So I am dropping the stream entirely. ContextState keeps two plain GLuint names, still generated in PrepareContext. Each *UP draw calls glBufferData on the bound array buffer with count times userStride bytes, and on the element buffer with the index size times vertexCount. With the data now at offset zero, PrimitiveUP draws from vertex 0. IndexedPrimitiveUP goes back to plain glDrawElements with a null offset. SetupAttributes points the user attribute at the bare name.

Several things go away with the stream: the AppendToStream declaration and definition, the StreamBuffer struct, the two offset members, the orphan reset in BackendPresent, kStreamBytes and the bit include. The binding checks compare against c.userVertices directly. For indices, c.elementBuffer still holds kUserIndexSerial, so the glBufferData lands on c.userIndices whenever that serial is current. That relies on the element binding being stable for the context, and it is worth a look that nothing else rebinds it without updating c.elementBuffer.

Edge cases matter here. The old code clamped the stride to at least 1 for alignment; the new size is simply count times userStride. A zero stride gives a zero-sized store, which glBufferData accepts, although a draw reading it would read nothing valid. For indexed draws, count is minVertexIndex plus numVertices, so all vertices from index 0 are uploaded and the indices address them directly without a base vertex. A present in the middle no longer needs special handling, because every draw already gets its own storage.

The test should drive thousands of *UP draws in a frame, some with long vertex lists whose last vertices are the ones the indices name. That catches a truncated upload or a wrong base. It should also put a present among the draws and check that each draw shows its own vertices. The existing test's name mentions stream buffers, so I am renaming it and rewording its comment to describe the behaviour instead.